A dash between letters is split out as a minus today, so "Wi–Fi" or "Wi—Fi" breaks into two words around an operator. A hyphen between letters already stays part of the word. En and em dashes should behave the same way, while still reading as minus between numbers.

Right now isOperatorAt switches on the character. The en dash and em dash sit in the unconditional group with +, × and the minus sign, so they always count as operators. Only the ASCII hyphen gets the letters-on-both-sides check. So "Wi–Fi" splits into t:Wi o:– t:Fi. The simplest fix would be moving the two dash cases under '-'. But the set of signs and the rules for where each one counts really belong in the engine catalogue. I want one table of signs there, each with its parser meaning and a placement rule, and the splitter should ask the catalogue instead of keeping its own copy. The real minus sign U+2212 stays always-an-operator, because nobody types it inside a word. Since the splitter asks about every character, ASCII lookups should go through a direct-index array.

The split test needs a case that mixes both readings of the dash. "Wi–Fi 5 — 1 Wi—Fi" should give t:Wi–Fi n:5 o:— n:1 t:Wi—Fi. That pins down two things: a dash between letters stays in the word, and a spaced em dash between numbers is still an operator. The existing "dashes and minus sign" case already covers an unspaced em dash between digits.